The holiday editor gives no way to search for a holiday. With a long list, the user has to scroll to find an entry. The Edit menu should offer Find Holiday and Find Next, which look for text in each holiday's ID or display text. Tests need to be able to script the search text.

The window asks all of its questions through the IEditorDialogs interface. CQtEditorDialogs gives the real Qt answers and CScriptedDialogs gives queued answers for tests. A Find Holiday command needs one more question: what text to look for, pre-filled with the last search, or nothing if the user cancels. The right place for it is this interface, as a new AskFindText, so the find logic never opens a widget itself and tests can drive it. I won't call QInputDialog from the window code.

For the real dialog, QInputDialog::getText with a normal echo mode and the initial text is enough. A custom dialog like CHolidayIdDialog is not needed, because there are no code-page limits on what the user may type. I return std::nullopt only when the user cancels. An empty accepted string is still a valid answer, and the caller decides what it means. The scripted dialogs get a findTexts queue, and AllAnswersUsed has to check that queue too. Tests should check that a cancelled Find leaves the selection alone, and that Find Next goes on from the current holiday.